When a kernel's product fits a*b or b*a but matches none of the rounding models bit for bit, the report only says "none of the models". For example, a kernel whose sum starts from +0 gives +0 where -0 is expected. The report should name the closest model, how many elements differ from it, and how they differ. That lets a user see that the kernel is almost right.

RunKernelStep writes the child's findings as tab-separated lines: one "rounding" line per matched model, then a "worst" line. ReadAnswer parses them back into a Verification. The arithmetic side now fills an optional nearest finding, with its model, count of differing elements and a text difference, when a product fits and no model matches. None of that crosses from the child to the parent yet, so the text and JSON reports cannot show it. I am adding a "nearest" line with four tab-separated fields: the tag, the model name, the count, and the difference passed through Field. ReadAnswer fills nearestModel, nearestDiffering and nearestDifference only when exactly four fields arrive.

The line is written only when nearest is set, so an empty nearestModel still means there is none. That case gives "null" in JSON and no suffix in the text report. The difference text is free prose, so Field probably escapes tabs and newlines in it. I need to check that the parser undoes this for a round trip. A test should pin the sums_from_plus_zero kernel: it reports no rounding models, a nearest model with a nonzero element count, and a difference describing the +0 sum.